When the user puts a diskette from the current copy run back in the drive, the program often fails to recognise it. On FAT diskettes this happens after a remount, and it also happens when FAT has stored a copy under a changed name ("notes." kept as "notes"). The run can then count the same diskette twice. If some of its files were deleted outside the program, those files are neither noticed nor copied again. A diskette emptied since, or a sector copy of one, gives no sign at all. The run should know its own diskettes reliably and recopy whatever is missing from them.

Today `Recognise` folds each root entry's name to lower case and looks it up among the recorded copies. An entry counts only if it is an ordinary file, its size matches and its `changed` time is at or after `runStart`. The diskette with the most matches wins. That time test is what fails on FAT. There the change time we read back is only the modification time the copy took from its source. Once the volume is remounted, a copy the run wrote minutes ago can look older than the run, and nothing matches. The name lookup has a second gap: FAT drops trailing dots and spaces, so a recorded "notes." never meets a listed "notes".

On the name side, I make `FoldedName` strip trailing dots and spaces before lower-casing. It uses `find_last_not_of(". ")`, and when that finds nothing I leave the name alone, so "." and ".." keep their dots. I also want the record to hold the name the diskette actually stores. That means `Add` takes a creation time as well, with 0 meaning the file system keeps none. The copy step then needs the stored entry from the platform, and probably the directory reading needs statx with the birth time.

For the time test I would rather not widen the `changed` window, because any fixed slack is a guess. The creation time is better: FAT keeps it across remounts. I only trust it when the diskette has a serial and both creation times are non-zero. In that case the two must differ by less than one 10 ms step, the granularity FAT stores. A volume without a serial still falls back to `changed >= runStart`. So I keep a per-diskette serial map, set when each copy is recorded.

The serial helps in two narrow ways. A listing whose serial differs from the one recorded for a diskette cannot be that diskette, so its copies are skipped. I skip only when both serials are known. A serial alone never proves identity, because sector-by-sector copies share one. So when no copies match but the serial does, `Look` returns the latest diskette with that serial that still has copies on record. It marks `byCopies` false, and the caller asks the user whether this is that diskette emptied since. The loop goes through the ordered serial map and keeps the last hit, which gives the latest diskette. `Recognise` stays as a thin wrapper that reports a diskette only when `byCopies` is true, so its old meaning holds.

`Look` also lists the table entries of that diskette whose copies are absent from the root, sorted. That lets the caller take them back and copy them again. I add `Forget` to drop records by table index, and `IsCopyOf` to test one entry against one table index with the same time rule. Elsewhere, `WhyThisRunsDiskette` uses the sighting, reads the serial from the platform and asks the yes/no question. `CopyFound` records the serial and the stored name and creation time.

Tests should cover these cases:
- A recorded "notes." matched against a listed "NOTES", and "." left unchanged.
- Creation times 9 ms apart matching and 10 ms apart not matching, on a diskette with a serial.
- A diskette without a serial, or with a zero creation time, matching by change time.
- A differing serial excluding a diskette.
- An empty root with a matching serial giving `byCopies` false and every copy missing.
- A partly deleted diskette giving `byCopies` true and exactly the removed entries, in order.
- `Recognise` returning 0 in the serial-only case.